In update mode, freeing a held list deletes the temporary fragment files and then also removes the job folder once it is empty. A watched folder reuses one job folder for every run, so the next run's held files can be left with no folder to go into. After cleanup, the job folder should stay in place, emptied. The job should remove it when it ends, and only if it is empty.

Today DobDocHeldListFree deletes each held temporary file whose final file was written and also removes any folder it has emptied. The test CleanUpDeletesTemporaryFilesAndTheFoldersTheyEmptied expects the job folder to be gone afterwards. That is wrong for a watched folder, because its runs share a single job folder that has to outlive each run. I will keep the file deletion in the held-list cleanup and drop the folder removal from it. The folder then belongs to the job: it should go when the job ends, but only if it is empty, so a fragment that could not be delivered survives as the only copy. Putting the removal at job end gives one owner and one point in time. Having each run recreate the folder would be the other option, and it races with the next run.

In this file the test gets a new name. It should check that the job folder still exists and is empty, and it keeps checking that the shared folder's other file and the folder itself survive. Other tests probably need the same shift from "gone" to "empty": the split, process and control-file tests, plus a job test and a watched-folder test that cover removal at job end.